The centre of the plugin's main panel shows only a "centre panel" placeholder, so the step-mode editor never appears. Users cannot see or edit step patterns there, and sample loads, pattern changes and nudges have no visible effect. The real step-mode surface should appear in that spot and follow those events.

Today PluginMainPanel's centrePanel is a VxPanelPlaceholder labelled "centre panel". Its hooks newSampleFileLoaded and stepModeStepNudge have empty bodies, and setValueTree hands the tree only to slicerView. I want StepMode_MainPanel in that slot. It needs the processor's MasterData, so the constructor that takes thumbnails also has to take a MasterData pointer. The editor will pass &p.masterData. I'll drop explicit, since the constructor now takes two arguments. The default constructor passes nullptr, so StepMode_MainPanel probably has to cope with a null model; I still need to check that. I am not writing a full centre holder yet. Putting the step surface straight in the slot keeps the layout code in resized untouched, and the comment marks it as temporary.

Once the surface is in, setValueTree forwards the tree to centrePanel. newSampleFileLoaded and stepModeStepNudge pass their calls on to it. The editor's command handler gains a cmdStepPatternChanged case that calls snapChanged. slicerSelButtonChanged and gridModeCopyPasteSnapDone stay empty. A test should build the panel with nullptr without crashing. It should also check that a nudge reaches the step panel with the processor's nudgeUnit.